Startup reads kestrane.ini with the platform's INI reader, which trusts whatever it is given. Several files can make the program misbehave without any warning. A named pipe makes startup hang. A link to /dev/zero is read forever. A folder, or a file of several megabytes, is the wrong thing entirely. A line longer than the reader's buffer is cut, and its tail is read as a new key. A NUL character ends reading early. Each of these should be refused before any instrument is set up, with a sentence that names the file and what is wrong. Syntax errors should give the line number and the line's text. A missing file, section or key should still give the defaults.

Today the configuration loader hands kestrane.ini to the platform reader and accepts whatever comes back. A missing file gives an empty IniFile and success, and that part is fine. Everything else is trusted blindly. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. The reader's buffer is 200 bytes, and it has to hold the line end and a terminating NUL. A longer line is silently split, and the remainder is parsed as a line of its own. A comment like "; -----…ShutterPort=0" would therefore quietly switch the shutter off. A NUL inside the text stops the reader, and every key after it vanishes.

I want all of this decided before the reader sees the file. First I stat the entry and refuse anything that is not a regular file. KindOf turns the type into plain words: a folder, a named pipe (FIFO), a device, or a socket. When the entry is a symlink, the message should also name its target, as in "(a link to /dev/zero) is a device, not a plain file; replace it". Next comes a size cap, kMaxIniFileBytes, at one megabyte. No real configuration comes near that, and the cap keeps the read bounded. After that, CheckLines scans the text line by line. It strips a trailing CR first, so CRLF files are measured fairly. It refuses a NUL, and it refuses any line longer than kMaxIniLineLength, which is 197. Refusing is better than truncating or rewrapping ourselves, because the operator has to see that the comment needs splitting.

I could instead read the file myself and replace the platform reader outright. The existing ParseIniText path and the platform parse are probably relied on elsewhere, though, and I only need a gate in front of them. So the reader stays, and only input it can handle reaches it. When the reader itself rejects a line, Fault and Quoted turn that into a sentence. Fault says either "the section name has no closing ']'" or "it is neither [Section], Key=Value nor a ; comment". Quoted gives the trimmed text, cut at 40 characters. LineAt fetches the line by its number, assuming the reader reports which line failed; I still need to check that. The header comment now says the function reads a file name in the working directory rather than a path. Every caller of ReadIniFile needs a look for that signature change.

The edge cases need care. A 197-character comment followed by CRLF must still load, so the CR cannot count toward the length. The NUL check and the length check run per line, and each reports its line number. A missing file, a missing section or a missing key must all keep producing the defaults. In that case the supply still opens with CommPort -1 and "9600,N,8,2", and the sample time stays at 20 ticks.

Serial port mapping is a related edge. Only Port1 and above should map, so Port0 and Port-1 in [SerialDevices] are ignored. SerialDevicePath(0) and SerialDevicePath(-1) therefore return an empty string.

The tests should pin each of these down, and after every refusal neither the supply port nor the shutter port should have received any setup. For the FIFO, the /dev/zero link and the folder, each check matches the message prefix exactly. The oversize file's message gives its exact byte count. The 201-character line's message gives both 201 and the limit of 197. A missing ']' and a missing '=' each give their own sentence, and a NUL on line 2 gives its sentence. The port mapping test asserts the empty paths for 0 and -1 and the real path for Port1.